When a personnel import hits a value its field cannot take, such as text where a number is expected, a number out of its column's range, or a value too long for its column, the import stops with a bare engine message like "Data type conversion error." and an information icon. The user cannot tell which line or which field caused the stop, so fixing the file means guessing. The import should instead stop with a warning that quotes the offending value, names its line in the file and the field's caption, and report a distinct result so callers can tell this case apart from other failures.

Today the insert loop in ImportPersonnel converts each chosen field with convertText and runs executeStrict on the assembled INSERT. A conversion failure or a CHECK-rule failure from the engine throws a db::DbError. That error goes up to whatever general handling turns it into ImportResult::Failed and shows its description. By that point nothing remembers the record or the field being worked on, so the message can't name them.

The failure can come from two places, and I handle each one. Conversion fails before the statement runs, and I know the field code right there, so I wrap the convertText call and throw a local InvalidValue carrying reader.recordLine(), the code and the raw text. For rule failures, the engine's error has to say which column it is. checkError now extracts the column from the size_, type_ and required_ constraint names and attaches it with withColumn. At the insert I map that column back to a field code with codeOfColumn. It strips brackets and spaces from fieldColumn and compares without case, so "[Hire Date]" matches "HireDate". If no field matches, I rethrow the original DbError so other failures still take the old path. I considered checking ranges and lengths myself before inserting. I didn't, because that would copy the schema's rules into this file, while the engine already enforces them.

An outer catch of InvalidValue handles both cases the same way. It resets the wait indicator, shows an exclamation message, sets result to ImportResult::InvalidValue and breaks out of the loop. Rows added before the bad line stay in place, which matches how other refusals keep earlier lines; the code after the loop still commits the transaction. Long values get cut to 40 characters plus "..." in the message, so a huge field can't flood the dialog. Captions come from importCaptions(). The line number must be the line the record starts on, because a quoted value can contain line breaks. I assume recordLine() returns that start line.

The header needs the new InvalidValue enumerator and a comment update. DbError needs the column() accessor and the withColumn setter.

Tests should check three things. First, that "lots" for Rate on line 2 gives the exact new text, the exclamation icon and the InvalidValue result, with only the earlier row kept. Second, that an out-of-range Supervisor Level after a record whose Notes span two lines is reported on line 3. Third, that an ID too long for its column now returns InvalidValue and changes nothing else.